The check for whether a word has readings of two given classes is asked of every word with more than one reading, and each time it pays the full setup of the generic reading query. It should turn away words whose first reading belongs to neither class more cheaply, with the same answer and the same reading cursor afterwards.

Right now `Ambiguous` always calls `WordHasReadingsWithCodes` with both class codes and a compare length of 1. The rules ask this of every word with readings of more than one kind, so most of the cost goes to words that plainly fail. I want to answer those words before the query starts. I take the first reading `f`, and only when it has a `Next` I look at its member entry `EntryOf(f, 1)`. If that entry is null, or its `SubclassCode` is not exactly the first byte of either class code, I return false and set `sn.CurReading` to `f->Next`. The comment says that is how the query answers such a word, cursor and all, but I still need to confirm it against the query itself. I keep the shortcut inside this function rather than changing the shared query, because other callers depend on that query as it is.

The byte test compares the code's length with min(size, 1) and then compares index 1 of both strings. That probably reads the first character of a 1-based short string, and I should check that. An empty class code matches only an empty subclass code. A word with a single reading, or with no first reading, still goes to the full query. A test should compare the fast path against the full query on words whose first member is of neither class, of one class, and of the other, as well as null entries. It should check both the returned value and `CurReading`.